The GUI tests for the message box and the caption-strip touch buttons hard-code picture resource ids such as 304, 312, 313 and 314. They also hard-code sizes and click points such as 229×151, 78×25, "+39, +12" and widths of 28 or 59. These numbers repeat facts the program already holds about its artwork, so any change to the artwork silently breaks the tests or lets them test the wrong thing. The tests should take every picture id, size and derived button centre from the program's own description of its artwork. Their behaviour should stay exactly the same.

Right now this test file works with bare numbers. WaitForPaint and the look test read pixel (4, 140) of resource 304, the message box background. The look test checks the OK picture 314 at offset (32, 96) and the Cancel picture 312 at (120, 96). The hover test uses 313 as both the hover and the pressed picture, and 314 for the normal state. The box size is asserted as 229 by 151. Button clicks land at 32+39 or 120+39 across and 96+12 down, which are half of a 78×25 picture. The TouchButton test has a centreOf(offsetFromRight, width) lambda that takes widths of 28 or 59 and always adds 3 + 12 to the strip top, as if every button were 24 high.

The cause is that this test carries its own copy of the artwork facts. The shared artwork table in res/Artwork.h describes each picture by id, type, width and height, and groups buttons into families with normal and hover pictures. The probe's caption buttons and the resource test now read from that table, and the launcher test's ClickCaptionButton and Answer move to it as well. If this file keeps its literals, it is the one place where a renumbered or resized picture slips through without notice.

I'll add named constants at the top of the file: kBoxLook from art::kMessageBox, kOkLook and kOkLit from art::kMessageOk's normal and hover pictures, and kCancelLook from art::kMessageCancel.normal. From these I derive kOkCentre and kCancelCentre as the button's offset inside the box plus half its picture's width and height. The offsets 32/96 and 120/96 stay literal. They are layout positions in the box, not artwork facts, and the table does not give them. The close glyph point {214, 14} and the text-colour rectangles also stay literal for the same reason. I could have kept a local struct of ids, but that just moves the duplication around. Using the table means the test and the program agree by construction.

For the TouchButton test, centreOf changes to take an art::ButtonFamily and to use its normal picture's width and height for both axes. The vertical centre then follows each button's real height instead of a fixed 12. That fits, because the probe says each button is the size of its normal picture. The calls become art::kWindowClose, art::kRefresh, art::kWindowRestore and art::kServers, matching the probe's table at offsets 28, 448, 57 and 512. One edge case is integer division on odd sizes. With 78×25 the centre becomes 39 and 12, the same as before, so nothing moves.

The comments that name 313 need rewording. One says "hover picture (313)" and the other says the pressed picture is "313 as it is". I'll say instead that the pressed look is the hover picture as it is, and the hover look is that picture brightened. The normal-state check and the OpaquePoint lookups switch to kOkLook.id and kOkLit.id. The BrightenPixel expectation is otherwise unchanged.

What the tests should pin down stays the same: every way out returns its result (1 or 2), the box is exactly the size of its background picture, the OK and Cancel pictures sit at their offsets, hover brightens and press shows the plain hover picture, and the strip buttons click, double-click and show tooltips. The difference is that the expected values now come from the table, so a mismatch between the artwork and the drawing points to a real defect. This file needs the res/Artwork.h include, and its build target probably needs access to that header, which I should check.